The part-file maker and the clean-ups judge a leftover part file differently. The clean-up can remove a file that is not ours: another user's file in a shared folder, one with a second name, or anything it cannot open. The maker lumps folders, other users' files and multiply-named files into one vague message. When a leftover cannot be removed, the user is wrongly told another process keeps changing it. Both paths should agree on what counts as an abandoned part file and leave everything else untouched. Failures should say plainly what stands in the way, or that the folder is read-only or missing.

Today there are two separate tests for "our own abandoned file". `WhatStandsAt`, used by the `OwnFile` constructor, lstats the name and rejects links and anything that is not a plain file of this user's with one name. It then opens the file, tries a non-blocking `flock`, and checks `SameFile`. It returns `Abandoned` but does not remove anything. The constructor then calls `unlink` after the descriptor, and so the lock, is closed, and it ignores the result. `RemoveAbandonedPart`, used by `RemovePartialCopies`, is much looser. If the open fails, it unlinks any non-folder at the name. If the open succeeds and the lock is taken, it unlinks without ever checking the owner or the link count. In a folder shared by several users, a readable file of another user's, or one with a second name, can therefore be removed by a clean-up that the maker would have refused.

I want a single routine that both callers go through: `RemoveIfAbandoned`. It lstats without following and sorts what it finds into folder, pipe/socket/device, another user's, other names, or unopenable. If the lstat fails with anything but ENOENT, that also counts as unopenable. For a candidate file, it opens with `O_NOFOLLOW | O_NOCTTY`, takes the lock, and then repeats the checks on the locked file through `fstat`. It requires the same inode, still our uid, and still one name. `SameFile` confirms the name still names that file, and the unlink happens while the lock is still held. A name that vanishes or changes partway counts as `Changed`, so the constructor simply tries again. A lock held by someone else (EWOULDBLOCK) means a running copy is writing. Any other `flock` error counts as unopenable. An unlink that fails for a reason other than ENOENT becomes `Stuck`, carrying its errno. This fixes the current case where a failed removal spins through the three attempts and ends with "another process keeps changing it".

Links need one flag. The clean-up should remove a link of this user's, the link itself and never its target, after a second lstat confirms it is the same link. The maker must never remove a link; it reports it, as it does now. Another user's link stays untouched either way. So `removeOwnLink` is true for `RemoveAbandonedPart` and false for the constructor. `inTheWay_` stays true only for the kinds that are left standing.

For the messages, `fail` keeps the full sentence and now also stores a short reason in a new `reason_`. Callers elsewhere can then build their own wording, so the move constructor and move assignment have to carry `reason_` as well. `FolderRefusal` turns an errno into folder language: EROFS and EACCES, or EPERM from a folder that is not writable, read as "read-only". The EPERM condition covers sticky folders, which refuse another user's name even though the folder itself is writable. ENOENT and ENOTDIR read as "does not exist", and EISDIR as "a folder stands under that name". For `rename` and `link`, `RefusingFolder` blames the source folder only when it differs from the target, cannot be written, and the target can.

I also want the directory sweep generalised as `RemoveAbandonedParts(folder, patterns, spared)`, so the data-file mail and backup code can probably reuse it for their own part names. It should list `QDir::Dirs` as well, because a link to a folder is otherwise missed. The routine itself leaves real folders alone. The live database is still skipped by canonical path unless the entry is a link. `RemovePartialCopies` becomes a call to it with the same four patterns.

A test has to run as root to plant files owned by another user in a 0777 folder. It should check that both the maker and the clean-up remove exactly the plain, single-name, unlocked file of this user's. Everything else must be left with its owner, mode, inode, link count and bytes unchanged: another user's file at any mode, a second hard link, a locked file, an unreadable file, a folder, and a pipe. The clean-up should remove this user's link but leave another user's link, and the maker should refuse both.